When a declaration screen such as the exempt-income one is left past its last field, it fakes a PgDn key to get to the next screen. The open declaration should instead move on the way Tab does, and Alt W should save through the declaration's own commands rather than a separately wired callback.

Today ExemptScreen answers a made-up PgDn when the form ends in kSaved, which means past its last field. The rural screen does the same. The screen loop then treats that as a real PgDn, so the screens invent a key to move. Alt W in ExclusiveScreen calls env.window.save_declaration, which is yet another std::function that has to be threaded through. The grids and the monthly window now take a single DeclarationCommands pointer instead. So I have ExemptScreen call ec.state.commands->MoveOn() and return an empty Key. ExclusiveScreen's Alt W goes to commands->Save(). Both guard against a null commands pointer.

I'm changing the header comments to match. Past the last field the declaration moves on and the answer is no key, and Alt W saves through the declaration's commands. A test should register a screen that calls MoveOn and returns no key. It should check that the window advances exactly where Tab would go, for example from 3/31 to 3/32 and from 7/71 to 10/72.